When an audio file's header claims more samples than the decoder can actually deliver, rendering goes wrong. The sound track is padded with invented silence, the video gets frames for audio that does not exist, and seeking toward the claimed end can fail outright. The MP3 decoder also prints its own warnings to stderr, which ignores --quiet and breaks our one-line errors. NaN or out-of-range samples pass straight through. A damaged short file is reported as "possibly a pipe". A stop signal during a blocked FIFO open shows up as an error. All of these should behave sensibly.

Right now `SndfileSource` trusts the header. `length_` comes from `SF_INFO` and never changes. `Seek` calls `sf_seek` and throws if it returns a negative value. `WriteWav` pads every short block with zeros until it has written the full requested length. So a truncated FLAC or MP3 gives a sound track of the advertised length with silence at the end, and the renderer plans frames for all of it. A seek aimed past the real end either errors or leaves FLAC's decoder unable to seek at all.

The header's length should be treated as a claim that only the decoder can confirm. `Read` will track `position_`, and on a short read it will lower `length_` to the position reached, so `Length()` reflects the decoded truth once the end is hit. For `Seek`, if `sf_seek` lands exactly on the target, that settles it. Otherwise I reopen the file and decode forward to the target, discarding samples. That is slow, but it is the only approach that works once FLAC has given up seeking, and it finds the real end if that comes first.

Writing the track and counting frames both need the same read loop, so I factor it into one block reader that stops at the decoded end instead of padding, and returns the frame count. `WriteSoundTrack` and `CountDecoded` use it. The caller needs that count to cut the plan back with a trim helper, before the first frame is drawn, so the progress display is right. The trim throws on zero decoded frames, with a different message depending on whether the plan started at 0. Snapshot mode decodes up to `at` for the same reason. The temporary track also moves off hard-coded float WAV to a shared format and extension; the tests will use `.w64`. Rounding needs care too: a start just before the end that rounds onto `total` should become the last sample, so `PlanFrames` clamps it to `total - 1`.

The decoder's stderr noise comes from inside the library, so there is no callback to silence it. I redirect fd 2 to /dev/null around `sf_open`, `sf_seek` and `Read`. The class flushes stderr, saves the descriptor with `F_DUPFD_CLOEXEC`, and restores it in the destructor. /dev/null is opened once into a static. If anything fails, it simply doesn't mute. The user still learns what went wrong from libsndfile's error strings. I'll also rewrite libsndfile's "possibly a pipe" text, which it gives for short or damaged regular files, into plain words.

For samples, a `CleanSamples` call in `Read`, before mixing, maps NaN to 0 and clamps everything else to [-1, 1]. That way the analysis, the encoder and any sound card all see identical values. For FIFOs, a failed open is checked with `ThrowIfInterrupted` both in the probe and after `sf_open`. Elsewhere, main needs to treat any exception raised while a stop is pending as an interruption and flatten newlines in messages. The render paths also need an input-as-output check; that belongs to another file and still needs a look.

Tests should pin down a few things. `WriteSoundTrack` returns the exact segment length for an in-range request. A request running past the end returns only the available frames (1000 of 3000 from 9000 in a 10000-frame source), and the file written has that length, not a padded one. A bad folder still produces an error naming it. Beyond that, a seek past the real end of a truncated file should land at the true end, with `Length()` reduced, and `CleanSamples` should zero NaN and clamp infinities.